In the vertical layout of the grouped bar graph, the labels under the bars sit in staggered rows a fixed logical distance apart. When the font is large relative to the window, the rows overlap and become unreadable. The rows should be at least one line of the label font apart.

Today, in BuildGraph, each vertical label sits at labelBand.top plus (i % labelRows) * labelRowStep plus labelRowOffset. labelRowStep is a fixed step in logical units. The font size, however, comes from the slot width: labelSize capped at slot − 1, with a floor of 7. That is pixels, and the pixel height of a logical step depends on the window. When the window is small, one logical step can be fewer pixels than a line of text, so adjacent rows collide.

My fix is to take a line as size + 2 pixels and convert it to logical units with ToLogicalUnits on the y component only, leaving the x component as a dummy. The row step becomes the larger of that and labelRowStep, so rows are never closer than they are now. This only runs when the layout is vertical and OSHandle() exists. Without a window handle there is no conversion, so I keep labelRowStep. Horizontal labels do not stack in rows and are untouched.

I prefer this to shrinking the font, because the font is already tied to the slot width. One thing still needs a look: whether the label band is tall enough for labelRows rows at the larger step. A test should use a short window and check that the vertical gap between consecutive label rows, in pixels, is at least the font size plus 2.